When a key is added to the key list and the list already has more rows than fit, the new row lands below the visible area. The scroll bar stays where the user left it, often at the top, so the user gets no sign that the key went in unless they scroll down to look. Every newly added key should be visible straight away, fully inside the list area, wherever the list was scrolled. Typing focus should stay in the number box so the next key can be entered. A key refused as a duplicate should not move the list.

At present the list recomputes its scroll range when a row is added but leaves the scroll bar's value alone. With eight rows of 24 pixels filling the list area, a ninth key appears at y equal to the list height, which is just below the bottom edge. The current test in overflowingRowsScrollIntoView states this outright: after the ninth key the maximum becomes 1 and the value stays at 0. In hundredsOfKeysComeAndGo, the last row also sits at its unscrolled offset of (kKeys - 1) * 24. Nothing ties an addition to the visible region, so the user has to go looking for what they just typed.

The behaviour I want is the same minimal scroll the keyboard navigation already gives. When Down moves past the last visible row, that row comes to the last visible position. An added row should do the same. New keys go at the end of the list, so after the addition the scroll value should be max(0, count - 8). The new row then sits at 7 * 24, and rows stay aligned to the 24-pixel grid. I will route a successful addition through the existing scroll-into-view logic rather than write a separate scroll-to-bottom rule. That keeps one definition of "in view" and leaves the scroll untouched when the list still fits. I will not focus the new row to make it visible, even though focusing a row already scrolls it in. Focus has to stay on the number box, or entering keys one after another breaks.

There are edge cases. If the user scrolled back to the top before adding, the list must still jump down to the new row, and the test should do exactly that every few additions. From the eleventh key onward, keys are added unselected, and they must be shown all the same, so the scroll cannot depend on selection. A key refused as a duplicate adds no row, so the scroll bar must stay where it is. With the bar at 0, the value should still be 0 afterwards, and the key count should not change.

Existing tests have to follow. In overflowingRowsScrollIntoView, the ninth row is now expected at 7 * 24 with row 0 at -24 and the bar at 1. The keyboard checks that follow assume a top-scrolled list, so I reset the bar to 0 before them. The same applies after the three further keys, before the End key test. The driver helper that adds several keys probably goes through the same path, so the reset is needed there too. In hundredsOfKeysComeAndGo, the bar should end at kKeys - 8 and the last row at 7 * 24.

The new test adds fourteen keys through the page with varying selections. After each one it checks several things: the count, that the number label holds the typed text, that the row is visible and its geometry lies inside the list area's rect, that the bar value is max(0, i - 7), that the y offset is a multiple of 24, and that focus is still on the number box. It ends with the unselected last key and the refused duplicate.

The other test changes, about the registration card and the summary tooltips, move alongside this. They do not bear on the key list scrolling.